Printing to a CUPS queue whose policy demands a user name and password goes wrong today when the spooler cannot tell who the user is, as happens when it is reached over a TCP port. The page fails with a generic message, either "cannot access the target printer" or "cannot start printing", which gives no hint of the real cause. A job may also be left behind in the queue. The page should instead fail at once with a message saying the printer wants a user name and password. No job should stay queued, and nothing should wait on a prompt. Over the local socket, where the spooler knows the user, such queues should keep printing.

Today OpenSystemPrinter reduces everything ReadPrinterDefaults can answer to a bool. An unknown printer, a timeout and a spooler that wants credentials all come back as false. PrintToLocalPrinter then returns -101 with "打印失败：无法访问目标打印机！" for each of them. On the job side, Submit creates the job, sends the PDF with Send-Document and reads the response. Any failure there becomes -102 with "打印失败：无法启动打印！". So a queue that only protects Create-Job, Send-Document and the like is reported as a generic start failure. A queue that protects everything is reported as unreachable. Neither message tells the user that a password is what is missing.

The spooler already tells these answers apart, since ReadPrinterDefaults returns a SpoolerAnswer. I will let OpenSystemPrinter return that value instead of a bool, so the caller can see Refused as well as NotFound and Answered. I prefer this to adding a separate out-parameter or an error getter on the device, because the enum already exists and other callers already compare against it. PrintToLocalPrinter maps Refused to "打印失败：打印机要求用户名和密码！" and keeps the old text for the other answers.

For the job path, SpoolDocument needs to remember whether the spooler turned the request away for lack of authentication, and to expose that through AuthenticationRefused(). This can happen at Create-Job, or later at Send-Document after the job already exists. In the second case the takeBack path cancels the job. If the cancel itself fails after Send-Document was refused for want of a password, the document never joined the job, so the outcome should still be NotSent rather than Unknown. The message order then matters. If the outcome is Unknown, the page may still print, so the caller gets "获取打印结果异常！". Otherwise the password message comes first, and the generic start failure is the fallback.

There is an edge case around prompting. CUPS would normally try a password callback, and I need to check that our spooler connection never blocks on one and that Refused is what surfaces. The test pins this down by raising the spooler limits to 60000 ms while requiring each print to finish in under 20000 ms. A refusal must therefore come back promptly, not by running out a timeout. ListInstalledPrinters must also report Refused when the printer list itself is protected, and return no names.

The test server needs to grow to support this. It needs an optional 127.0.0.1 listener and two password policies: one limiting the job operations, one limiting everything. When the port is on, it also needs a default policy that protects CUPS-Get-Printers. Besides the config, I have to check or add AddPasswordQueue, loopback(), socket(), PointSpoolerAt and OpenJobs. The existing tests that call OpenSystemPrinter change only in comparing its result against SpoolerAnswer values. The label-loading boilerplate moves into a small LoadCodeLabel helper so the new test and the lookup-cancel test can share it.

The new test should cover each queue on each transport. On the loopback port, the jobs-only queue still answers its defaults and then fails with -102. The protected-everything queue is Refused at lookup and fails with -101. Both carry the password message and an outcome of NotSent, with OpenJobs empty. On the socket, both queues print "打印成功！" and the printed-job count grows to two PDFs. The listing should hold three names on the socket and be Refused and empty on the port. Afterwards the limits are reset and the spooler is pointed back at the socket.